The C hosts are meant to exercise only the published binary interface, yet the basic host calls GetVersion through a dispatch ID that is just this build's numbering, not part of that interface. Each host also repeats its own library loading, registration and Twain creation, and the VARIANT type codes are defined twice under different names. Hosts should find the frame's members by name the way a real client would. The ABI header should hold only the binary interface: types, VARIANT types, HRESULTs, IDs and checks. Everything else should live in shared code that all hosts reuse.

Today the ABI header does more than describe the interface. Besides the COM types, vtables, GUIDs and the CHECK counter, it pulls in dlfcn.h and carries runWithTwain. That helper sets SCANVELT_REGISTRY, dlopens the library, looks up the server exports, registers, gets the class factory, creates Twain as IDispatch, runs a callback, releases and unregisters. It also fixes two dispatch IDs, kDispidGetVersion and kDispidGetStat. Only VT_I4 and VT_R8 are defined there. The calls header keeps its own VT_BSTR_, VT_BOOL_ and VT_BYREF_ with trailing underscores, probably to stay clear of the header's enum. The basic host does the whole load-and-create sequence inline yet again and invokes GetVersion by its numeric ID.

The real problem is that the frame's members have no fixed dispatch IDs. Hard-coding 0x60030135 for GetVersion ties the host to this build's numbering, so it checks something a client cannot rely on. A host that sticks to the published interface has to bind names through GetIDsOfNames and then invoke by the ID it gets back. The loading code being copied into several places is a second, smaller problem. Moving to name binding touches all of that code anyway.

I will make the ABI header purely declarative and drop dlfcn.h from it. Its type enum grows to hold the VARIANT types the hosts actually meet: VT_EMPTY, VT_I2, VT_I4, VT_R4, VT_R8, VT_BSTR, VT_DISPATCH, VT_BOOL, and the VT_ARRAY and VT_BYREF flags. With those in one place, the calls header can drop its underscored duplicates and use the real names. I am also adding the two HRESULTs hosts are likely to compare against, E_NOTIMPL and DISP_E_MEMBERNOTFOUND. kDispidGetVersion goes away. kDispidGetStat stays for hosts that still use it, with a comment that the number is this build's own, so a host that must not depend on it binds the name instead. I could have left runWithTwain in place and only added name lookup beside it. But a callback-shaped runner fits the basic host badly, because that host checks the registry file between registering and creating. So loading, registering and creating move into a separate server header, and the scanning header includes that one instead.

Several other places have to follow. The basic host switches to the shared loader, binds GetVersion, GetStat and IsBlank by name, and calls them through the call helpers. Anything that used runWithTwain has to move to the new helpers, and I still need to check which hosts did. The scratch folder and pathIn appear to leave the SANE header, probably to sit with the shared server code. The calls header gains a single-precision argument and reader, which need VT_R4. The double-only by-reference helper is generalised to take a type, so int32_t and double both work.

Edge cases mostly come from name lookup. GetIDsOfNames should match without regard to case, so the host deliberately asks for "getstat" and "ISBLANK". An unknown name has to come back as an error rather than some stray ID. The bound IDs must be distinct from one another. A BSTR passed as an argument still has to be freed after the call. That now keys on VT_BSTR, so the constant must keep the value 8.

The test should pin down that each of the three names resolves to an ID other than -1. It should check the IDs differ pairwise, and that "NoSuchMember" gives -1. GetVersion called through its bound ID must still return 5.9901306, and GetStat must still return 0. The registry file must still contain "Scanvelt.Twain" and the class ID text after registering. Without an image, IsBlank should fail with the generic error and leave the status for GetStat to report unchanged.